When a sensitive export logs its records, the log rows are written in several separate executions, one per batch of keys. If a later batch fails, the earlier batches stay logged, so an export can end up partly logged. It should be logged whole or not at all before its file is kept. A clear export also needs a way to process each fetched page, for example to decrypt its values, before that page's rows are written.

Today WriteLogRows splits the keys into groups of batchSize. For each group it builds the ExportLogStatements into a fresh sql string and calls ExecSQL right away. So a large export runs as several independent executions, and a failure partway through leaves the earlier groups in the log. I want one execution. I'll hoist the sql string out of the loop, keep adding each group's statements joined with ";", and call ExecSQL once after the loop if anything was built. Each statement still carries at most batchSize keys, so statement size is unchanged. I'm relying on a single ExecSQL running as one transaction, and that still needs a look. An empty key list should still run nothing.

Separately, a clear export has to decrypt values a page at a time. ExportRequest gets an optional onPage callback. WriteAllPages calls it with the fetched dataset, when it is set, before walking the rows. Tests should pin down three things: a multi-batch key list produces exactly one ExecSQL call, an empty key list produces none, and onPage runs once per page before that page's rows are written.